When the database server restarts or the network drops, every window shows the "connection lost" message for its step, but the company connection stays dead. Every later load or save fails the same way until the program is restarted. Any window that reports a lost connection should also reopen the company connection, so the next load or save works. Work that was under way and not committed must not be redone; the user saves again. Also, the "Error <code>" followed by the database text is built by hand in several places and should read the same everywhere.

Today `traduceErrorDatos` sends a lost connection to `conexionPerdida(paso)`, which only picks a text for the step. Nothing touches the session, so its connection and its reading transaction stay broken. The session can already deal with this: `Sesion::atiendeConexionPerdida(e, op)` takes the error and an `Operacion`, and the reconnection tests drive it through a paused and resumed server. What is missing is a call to it from the one place every window's error already passes through. Putting the call in the translator covers all windows at once. Adding it window by window would repeat the same handling everywhere and miss some.

I'll rename the current function to `textoConexionPerdida` and wrap it in a new `conexionPerdida(const FbError&, PasoDatos)`. The wrapper takes the step's text and then asks the session to reconnect. A `Carga` is the only read, so it maps to `Operacion::Lectura`. Every other step maps to `Escritura`, because its work was not committed and must not be replayed; the user saves again. If the session returns a non-empty text, that text replaces the step's text. Otherwise the step's text stays.

The wrapper needs two guards. First, there may be no session: the translator can run before login, and the tests call `setSesion(nullptr)`. So I need a `haySesion()` next to `setSesion`, since calling `sesion()` with none set is probably not allowed. Second, the reconnect can itself fail while the server is still down. That must not turn an error message into a new exception, so I catch `std::exception`, log it with `qWarning` using `TextoError`, and keep the step's text. The next `Inicia` is where another attempt happens.

The second part is message formatting. The "other" group in `kTextos` uses templates like "Error \r%c\r%t" or "Error al guardar las claves: %c\r%t", and `rellena` fills in both `%c` and `%t`. The same "Error " + code + "\r" + text shape is also built by hand in `TfMain::FormActivate` and in `Sesion::Conectar`. I'll add `TextoErrorDatos(codigo, texto, encabezado = "Error ")` and `TextoOtroError(texto)` to the shared helpers. The "other" entries then shrink to bare headings. `plantillaDe` returns nullptr for the other group instead of falling back to `t.otro`, and `traduceErrorDatos` calls `TextoErrorDatos` with that heading. `rellena` only needs to handle `%t` after this. It still works in one pass, so a literal "%t" inside the database text is left alone. A group whose entry is nullptr, such as the duplicate entry for an `Eliminacion` step, still ends up under the heading, as it did before through the fallback. The resulting text should be exactly the same as today: "Error \r" + code gives the old "Error \r%c", and "Error " + code gives "Error %c". `otroError`'s "Error: \r" moves into `TextoOtroError` unchanged.

While I'm in those files, `TfMain` should catch `...` and rethrow inside a nested try, so an `FbError` goes through `TextoErrorDatos` and anything else goes through `TextoError(std::current_exception())`. `Sesion::Conectar` should use `Msg::Info` and `Msg::Error` instead of 64 and 16, and gain a catch-all branch with an "Error desconocido" text. The reconnection test can use shared server helpers instead of its own `QProcess` code.

The tests should pin down the exact output of `TextoErrorDatos`: the default heading, a heading that ends in "\r", a step heading, and code 0 with empty text. They should also pin down `TextoOtroError`. The existing reconnection tests already cover a pause and resume under the session and a server that is still down. What would still help is a check that a lost connection passing through `traduceErrorDatos` leaves the session able to read again.